The command-line print command writes each document's PDF or text on a fixed page and ignores the settings the user saved for that print. A landscape consumption note and a pre-printed invoice both get the same page. I want `mirafel-cli print` to honour each print's own design, then the user's saved choices for it from the ini file. That way command-line output matches what the windows produce.

Today printCommand builds the DocumentPrint from the kind's build function and lays it out as it comes. The page, font and margins a user picked for that print are never read. The kind table also doesn't say what page each print is designed for, so there is nothing to start from. I'll give each DocumentPrintKind a design and read that print's settings from the ini store, the same way the windows do. Then I apply font, paper, orientation and margins to the built print before layout. Prints whose page comes from their layout file, the pre-printed forms, keep that page and take only the font. The report command needs the same ini handling, and the bad-ini check should run right after the existing problem check.

A test should confirm a few things. A saved orientation or margin for one print changes its PDF output. A pre-printed form keeps its layout-file orientation. A bad ini path fails early with an error.